Fetching a system-user account always fails: its get reply starts with the asked id rather than a zero status, and the reply check refuses it. On OK, the form's edited copies go back into the record only after the pages have stored it. Both should work: system users fetch correctly, and every edit lands in the saved record.

ReadAccountReply rejects any reply whose first word is not 0. That suits every kind except 0, whose get (3004) echoes the asked id in that word, so system users can never be fetched. I'll expect the id there for kind 0 and 0 for the rest, and keep the whole-record and RecordId checks. The test builds its kind-0 reply with the id in the head. The case with a head of 1 must still be refused for every kind, which is why I'm renaming it from "status". I'm also lifting the per-kind switch out of FetchAccount into RequestAccount, so the raw reply can be had on its own and FetchAccount becomes a single line.

FinishRecord currently runs after the pages store. It does two unrelated jobs: it writes the rights, maps and cardPolicy copies back, and it raises the kind-6 client time-outs. Written back that late, the copies probably never reach what the pages store. I'll split it into WriteBackCopies, which runs before the pages store, and RaiseClientTimeouts, which runs last. FinishRecord stays as a wrapper for existing callers. The OK handler still needs a look so it calls the two in that order.